The track transfer loop reads the cancel flag directly from program state and draws progress by writing the window's status strip itself. Because of that, a front end such as the terminal cannot follow the operation or learn when a cancel stopped it. The loop should report its start, each finished track, the finish and a cancel as progress events through one shared channel. It should also ask that channel whether the user wants to cancel.

Right now TransferTracks checks ctx.state.CancelRequested after each track and calls ShowProgress(ctx, track, kLastTrack) between tracks. ShowAllTracksDone calls ShowProgress with kLastTrack twice, which shows "Finished". That ties the loop to the window's status strip, so the console UI, which draws a progress line on stderr, never hears about these steps. The other unit loops, such as RunUnits and AfterTransfer, are moving to a progress port that has UnitDone, Finished, Cancelled and CancelAsked. This loop should use the same port so that every operation reports in the same way.

I will route everything through ctx.progress. The cancel check becomes CancelAsked(). The between-track step becomes UnitDone, still guarded by track + 1 < kTracksPerImage. ShowAllTracksDone becomes Finished(). One edge case is a failed block while a cancel is pending. That is reported as a failure, not a cancel, so Cancelled() should only fire when result.cancelled is true, meaning the block went through. A test should check that a cancel after a good track emits Cancelled and that a failed block does not. It should also check that the window strip still shows the same percentages and "Finished" as before.